Block-compressed (DXT) textures cost far more memory than they should. GL always holds them decoded at 8 bits a channel, and the blocks are also kept in a heap copy for the next lock. A 1024 × 1024 picture with its mip levels takes about 5.6 MB decoded, plus 1.4 MB of blocks, where the blocks alone would be 1.4 MB. Games that load many large DXT textures run short of memory for no good reason.

Large block textures should take close to their compressed size. Sampling them must still give exactly the same texels, and locking them must still return the blocks as written. Small textures can keep the current behaviour, since decoded texels sample faster on a software rasteriser.

Today every block-compressed format gets GL_RGBA8 storage, both through glTexStorage2D and through the per-level glTexImage2D fallback in create. The unlock decodes the blocks, or takes decoded texels the writer handed over through GetLockedTexels, and uploads them as RGBA. Because GL holds only decoded texels, UnlockRect keeps the block copy after upload. fetchLevel never reads a block level back; it only callocs zeros before the first upload. So a large DXT texture pays for its decoded pyramid in GL and for its blocks on the heap.

I don't want to hold every block texture as blocks. Sampling compressed texels costs a software rasteriser more than sampling plain ones, and small textures are where sampling speed matters and memory hardly does. So the choice is made per texture, once, at construction. A block format whose level 0 has at least 1024 × 1024 texels is held as blocks. I'll keep that decision in a const member and move storageFormat onto the texture, so it can consult that member. I'll also compute width × height in 64 bits so a large size cannot overflow. The choice covers every level of the texture, small mips included, because GL storage for a texture has one internal format.

For a texture held as blocks, its internal format is the compressed one. create allocates it with glTexStorage2D, or, without texture storage, per level with glCompressedTexImage2D and a null pointer sized by levelSize. upload sends the blocks straight through with glCompressedTexSubImage2D and does no decoding. Because GL now has the blocks, the heap copy can go back after upload, as it does for plain formats. fetchLevel then has to read the level back with glGetCompressedTexImage instead of handing out zeros. The existing path still zero-fills when the device is gone. GetLockedTexels must return null for such a texture: decoded texels would be useless to it, and the scratch borrowed for them would be wasted. The header comments describing block levels need the same qualification.

Alongside this, upload calls device()->noteLoadWork(), so that filling a texture level counts as load work for the device's new end-of-load handling. That handling gives free heap pages back to the system, and it matches CreateVertexShader calling the same hook. It belongs to the same effort to cut memory use.

Some edge cases need care. Partial locks and read-only locks of an uploaded level now depend on the compressed readback, so its byte count must match levelSize for every level, down to mips smaller than a block. A level locked before its first upload still starts as zeros. Exactness is the real risk: GL's own S3TC decode has to agree with our decodeBlockLevel, or large textures would look subtly different from small ones. The DXT1 three-colour and transparent mode and DXT5 alpha interpolation are the likely places for a mismatch, so the test must compare exactly and not within a tolerance.

The test should create 1024 × 1024 DXT1 and DXT5 textures filled with random blocks, so both colour modes and the alpha ramps appear. It should check that GetLockedTexels gives null, and that a read-only relock returns the written bytes unchanged. It should then draw point-sampled windows at a corner, near the middle and at the opposite corner. Colour is checked through one draw and alpha through another using D3DTA_ALPHAREPLICATE. Every texel should equal decodeBlockLevel's output for the same blocks.